A command-line restore can only go into an Outlook profile that already exists. Someone with a fresh Outlook that has never been started has no profile, and so cannot restore at all. Also, a command-line restore overwrites the user's files and leaves no way back. I want a restore that can create the named profile when the user passes --create. I also want every restore to keep what it replaced, so that --undo-restore can put it back.

Today RunRestoreCommand looks up cmd.profile in the session's arrProfiles and refuses with status 2 when it is missing. A brand-new profile therefore can never be a target. There are two outcomes to handle now. If the profile is missing and createProfile is not set, I still refuse, and the message should point at --create. If the profile exists and createProfile is set, I also refuse, because silently restoring into the existing profile would surprise the user. The flag comes from CommandLine.createProfile and goes into RestoreChoices.createProfile, so RestoreDriver makes the profile before the items run. The command layer itself does not build profiles.

For undo, RestoreDriver gains KeepUndoRecordsIn. I call it with UndoRecordsFolder() only when that returns a path. It can return nullopt when neither XDG_STATE_HOME nor HOME is usable, and then the restore runs without records as before. The driver refuses a restore whose record cannot be written, so I don't check that here. The GUI wires the same folder in. Tests should cover these cases: --create parses only alongside --restore; both profile mismatches return 2 with their messages; and a CLI restore followed by --undo-restore with XDG_STATE_HOME set restores the prefix to its earlier snapshot.